When a firmware update fails its signature check on the chips that stage a new image in a second flash bank, the flow wipes the tag and header of the image at address 0. That is the old, working firmware, while the rejected image in the upper bank stays intact. The device is left with nothing to boot. On a bad signature, only the rejected image should be invalidated, and the existing image at 0 should stay whole and start again. The bank layout of each chip family should also be easy to check and test in one place.

Today the flow decides where each family's image lives through a free function, `FlashAddressFor`. Family 23 always maps to `kBlock + offset`, family 26 to `imageLength + offset`, and every other family to the bare offset. The same family numbers are tested again in `MP_EraseSPIFlash`, which erases chip, block or blocks by family. They also appear in `ReadsEveryChunk`. The signature-check path is different. The current test expects four zero bytes at 0xEFFE, which covers the tag plus the start of the configuration header at 0xF000. So the invalidation write probably goes to the raw offset and never passes through the bank mapping. On a banked chip that write lands in the old image.

The root cause is that knowledge about the banks is spread across scattered `family == N` checks, and the invalidation site simply lacks one of them. I could patch in another branch there, but that adds a fourth copy of the same knowledge. I would rather gather each family's flash facts into a single table in the image layer: where the image bank starts and how the chip is erased. The flow's address mapping, the erase choice and the invalidation write would all read from that table. `CMpFlow2` then asks for its facts by `IcFamily()`, and the erase becomes a switch over a rule instead of a chain of family tests.

The edge cases live in the mapping. Family 23 must ignore the image length: a 0x40000 image still maps offset 0x100 to 0x10100. Family 26 places the bank right after the image, so a length of 0x40000 with offset 0 gives 0x40000. Family 30 still maps straight to the offset, as family 24 does. The erase for the fixed 0x10000 bank should cover every block the image occupies, with at least one block. Because a block erase keeps running after the command, the flow probably also needs to poll the busy bit until it clears before it writes. The bench flash would then have to refuse reads and writes during the erase, and the boot ROM model would have to reject a header with no code. Those parts still need a look.

The mapping test no longer needs a device. It can be a plain test against the facts table and cover families 23, 26, 24 and 30, including the cases where the length changes.

The signature test has to pin down three things. First, the four bytes at 0x10000 + 0xEFFE are zero. Second, the four bytes at 0xEFFE still match the original image. Third, the saved bench boots again: `sim::DecideBoot` for VMC2270 over the codec's memory should start at `imageStart` 0 with version 6.0.2.0.0.1. That last check proves the old firmware survives, not just that some bytes changed.